The test that saves one entry in every playlist format (pls, m3u, m3u8, ram, asx, xspf) and reads it back covers too few awkward cases. It never tries byte-order marks inside a name, a noncharacter above U+FFFF, or a name from the root that holds a backslash on Linux. Its length, 61, is also small and proves nothing at the top of the range. Any of these could be lost or changed in some format without a test failing. Each should come back unchanged, and the largest possible length should survive too.

Today namesSurviveEveryFormat builds a single PlaylistEntry from each data row. It saves it with savePlaylistFile in all six formats and loads it again, then compares the path, the title and the length. The length is fixed at 61. RAM is the exception: it is expected to give back an empty title and -1. The rows already cover quotes, other formats' first lines and RAM's end marker. Nothing yet checks characters that readers like to treat specially, or a length near the limit of int.

I want three new rows. The first is a relative name with U+FEFF at its start and end. A relative path probably begins its line in the line-based formats, so a reader that strips a byte-order mark from any line, not only the first, would lose it. The second is a path from the root that ends in U+AFFFF. That is a surrogate pair and a noncharacter, so it tests the encoders and the XML formats, which must still parse. The third is "/\\." as a name from the root. On Linux the backslash is an ordinary character and must not be read as a separator. I mark these two as not relative so the path is used exactly as given.

For the length, I'd rather push the one existing value to std::numeric_limits<int>::max() than add a second entry. That needs <limits>. Any writer or reader that scales, adds to or parses the number with too little room should then fail the check in every format except RAM, which stays at -1. Whether each format really stores the full value still needs a look once the test runs. The header comment should also say the length is the longest one.